Each tab of the recorder setup editor reads and writes the setup file on its own. The camera tab holds its own copy of the sensitivity table, the frame-rate and bit-rate choices, the defaults and a camera limit. It is given a camera count and a top frame rate, and it has its own load and save against the settings file. That knowledge is spread across tabs and can drift apart. The camera tab should take its rows, keys, entries and defaults from the shared setup model, as the device and storage tabs are also moving to do.

Today ConfigCamera::load takes a camera count, a top frame rate and a QSettings. It clamps the count to between 0 and kMaxCameras, which is 32. It then builds each row's title, mirror, flip, fps and bitrate controls by reading keys such as "CAMERA/TITLE_n" and "RECORD/REC_FPS_n" itself, with n starting at 1, and it has its own fallbacks. save writes the five keys per row. Two static helpers map stored sensitivities to slider positions and back through kSensitivity. All of this repeats what the setup model should own. The storage and device tabs are getting the same treatment: load(const CardSetup&) plus bindings() over FieldBinding objects.

I will replace load/save with load(const CardSetup&). It creates one row per camera, taking the count from setup.info().cameras instead of a parameter. It then goes over setup.fields() and binds each Camera-tab field whose camera index falls in [0, count) to the matching row control. Row i edits the fields numbered i, so CH1 is "CAMERA/TITLE_0". I will state that in the header, because the old code numbered keys from 1. The sensitivity table and helpers go away; only a step of 10 between slider positions stays here. bindings() exposes the fields so the caller can save. m_rows becomes a std::vector sized up front, so cameraCount() needs a cast. m_bindings holds unique_ptrs that point into the row widgets.

One ordering point matters when the tab is loaded again. The bindings must be cleared before the rows and the table cells, so that none outlives its widgets. Fields with a camera index outside the row range are skipped. The tests that used sensitivityPosition/sensitivityValue or load(int, int, ini) have to move to the model. New tests should pin down the row count, the zero-based key mapping and the values shown after a reload.